The range-loop file test only checks captures that end cleanly. A capture whose last chunk is cut off in the middle of a slot is never checked under salvage. So nobody knows whether converting it with several workers sharing ranges gives the same output as a single worker. It should also report salvage the same way. Truncated captures from the field are common, and the parallel path has to be byte-for-byte identical to the serial path for them too. The test should cover a truncated capture in at least the csv and log formats. It should also confirm that salvage is reported only for the truncated one.

Today `AFileGetsTheBytesOfOneThread` writes a single capture, run.DT, built from a settings chunk and a monitor chunk over `cutShortAtEnd(mixedSlots(2000, true), 2)`. It then converts that capture to log, csv, asc and pcapng. Each conversion runs once with one worker and once with two workers and `rangeSlots = 7`. The test asserts both runs are converted and that the output files have identical text. Salvage is never turned on, and the capture file itself is always whole, so the salvage path under shared ranges goes unexercised.

I want a second file, cut.DT, made from the same bytes minus the last 40. That should land inside a slot and leave the monitor chunk short. The loop should then iterate over (capture, format) pairs instead of format names alone. run.DT keeps all four formats, and cut.DT gets csv and log, which I think is enough to cover the text paths. I build the whole byte buffer once and slice it, so both files share a prefix. Any difference in output then comes from the truncation alone. The pairs need `std::pair`, so `<utility>` gets included. `request.salvage = true` is set for every conversion, because a cut capture would probably be refused without it. The SCOPED_TRACE should name both the capture and the format.

The new assertions fix down a few things. First, `shared.salvaged` equals `alone.salvaged`. Second, `alone.salvaged` is true exactly for cut.DT, so setting salvage on a whole file must not mark it as salvaged. The existing checks, the converted outcome and identical file text, then extend to the truncated case. Whether cutting 40 bytes really stops mid-slot depends on the slot sizes `mixedSlots` produces. That still needs a look, though the salvaged expectation will catch it if it doesn't.